The results of a race day can only be written out from inside the application window. We need a way to export them from the command line, for example on a machine without a display or from a script at the end of the day. The command is `gp_zeva --export FOLDER`. It should locate the race's configuration the same way a normal start does, load the race day, and write the result files into the folder. Every failure should print a Czech message to stderr and exit non-zero. A success should exit with zero.

Today main() already has one headless path. It turns argv into a raw QStringList and checks it with NewRaceFolder for --new-race, accepting both the "--new-race FOLDER" and "--new-race=FOLDER" forms. If the flag is there, it starts only a QCoreApplication, re-reads the folder from QCoreApplication::arguments(), and hands off to CreateRaceFromCommandLine. Everything else falls through to QApplication. NewRaceFolder is hard-wired to one option name, and the "=" form cuts at a fixed offset of 11.

I don't want a second copy of that scan for --export. I'll turn it into OptionValue, which takes the option as a parameter. It matches the exact option, or the option followed by '=', and cuts the value at option.size() + 1. The behaviour for --new-race stays the same. There is one edge case: "--export" given as the last argument. arguments.value(i + 1) then returns an empty string, and the flag still counts as present. So the export routine has to reject an empty folder with a usage message, "Chybí složka: gp_zeva --export SLOŽKA", rather than writing into the current directory. --new-race is checked first, so if both flags are given, the new-race behaviour wins.

For the export itself I'll use race::FindConfig on the application arguments. That is the same lookup a normal start probably uses, so "the race this would open" means the same thing in both paths. There's a subtlety in the failure condition. I only report "not found", along with the searched paths, when the lookup neither found a file nor was explicitly named. If the user named a config that doesn't exist, the path goes straight to RaceDay::load, and its own error message is more specific. After loading, I call day.refresh(). That way the results reflect the heat files on disk and not just the configuration state. I still need to check whether refresh is the right call here, or whether load already does it. The actual writing goes to race::ExportResults. Its header says it builds the results from the day, creates the folder if needed, only reads the race files, and returns a Czech error naming the file that failed. I just print that error and return 1.

I'm deliberately not going through MainScreen or any window code. The whole point is to run without a display, which is why the branch has to come before the QApplication is constructed. As with --new-race, I parse the raw argv once to decide which application class to build. Then I re-parse from QCoreApplication::arguments(), because that decoding is Qt's own and may differ from fromLocal8Bit for non-ASCII folder names.

For tests, the export library already has coverage of the CSV and HTML content. At this level I'd want to pin down a few things. Both flag forms should yield the same folder. A trailing "--export" should give exit code 1 and the usage message. A missing config should list the searched paths. And a successful run against a fixture race folder should produce the files ResultFileNames reports and exit 0.